Surfaces can leave bulk operations such as triangulation, complex-facet assembly, adding facet lists, contour extraction and adding a facet from a vertex array in an inconsistent state, and nothing notices until a later, unrelated step fails. We want every whole-surface operation on G3Surface to check the surface's consistency when it runs, so that a broken mesh is reported at the operation that sees it rather than far downstream. This should match the checks already being placed on cleanup, welding, loading and the triangulation interface.

The public surface-level operations in this file, Triangulate, EndComplexFacet, AddFacets, GetContour and AddOneFacetFromVertices, currently go straight into their work. They only guard against null collections, empty input or, in GetContour, a closed surface. None of them confirms that the surface they act on is consistent. Meanwhile the same pass check is going into the sibling files: the removal and welding routines, Load and LoadFromText, MoveContentsFrom, AddFacet with an edge list, and G3TriInterface::GetSurface. That leaves these five as a gap in the coverage.

I place the check at entry, with the operation's name as the label, the same way the other files do. I'm not checking the low-level per-facet or per-edge helpers such as TriangulateFacet or AddFacetsEx. AddFacetsEx simply forwards to AddFacets, so it gets checked through that call. The triangulation interface comment gives the reasoning: check once per complete operation, not once per primitive added, so the cost stays proportional.

One thing to watch is calls that go through intermediate states. GetContour calls RemoveEqualsVertexAndDivideEdges, which carries its own check, so checks can nest. I still need to confirm that nested checks are harmless. I also need to look at whether EndComplexFacet or AddFacets are ever called partway through another operation while the surface is knowingly inconsistent. The three-argument ChangeVertex stays unchecked for exactly that kind of reason. Tests should build a deliberately inconsistent surface and confirm that each of these entry points reports it. They should also confirm that valid surfaces still triangulate, yield contours and accept facets unchanged.